Two tests in the ProgramKeysAndBoxes suite each start the program by hand. Each builds ProgramGlobals and TForm1, sets the client size to 1000 by 500, waits, and checks that the main window is active and holds the keyboard. One of them also first tears down any previous instance, because a second one would be refused. The copies can drift apart, and the next test to need a fresh program would add a third. I want one shared way to start the program afresh, so every test starts from the same state.

In EveryWindowTheProgramShowsIsOneOfItsFormsOrDialogs the program is started inline. The test creates globals from apptest::ProgramDir(), makes the TForm1, sizes it to 1000 by 500, waits 60 and asserts with WaitUntil that the form's widget is the active window and XHasFocus holds. ASecondClickOnTheCloseBoxWhileAskedLeavesTheMainWind... repeats this in a loop over its cases. It also resets form and globals first, because the program refuses a second instance. The reset order matters: the form goes before the globals it depends on. The first test skips the reset, which works only because nothing was started before it.

I'll move all of this into one protected member of the fixture that always resets first. The reset costs nothing when form and globals are still empty, so both tests can call the same member. The trunking tests are being reworked the same way, with their fresh-start steps moved into ReadyRepeaterWindow, so this keeps the two fixtures alike. I'll leave indMain& main = globals->Main() in each test, because it has to be read after the new globals exist.

The one catch is the assertion. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that the test, or the loop case, stops when focus never arrives. Otherwise it would go on calling MarkModified on a program that never got the keyboard. In the loop, SCOPED_TRACE still names the case when this fails. Both tests should behave as before: no stray windows after start-up, and a fresh instance for each case in the loop.